The camera GL test file does not match the formatting used in the rest of the project. Trailing comments have one space before `//` instead of two. The closing namespace comment has the same problem. The anonymous structs that hold the table-driven cases are crammed onto one over-long line, and one expression in the pick test runs past the column limit. Because of this, a formatter run over the tree shows spurious diffs, and real changes get lost in them. I want this file to come out of the formatter unchanged. Its behaviour and assertions must stay exactly the same.

The test file is a set of GL camera checks built on a fixture with a `TNyxCamera` hanging off `Root`. The tests compare read-back matrices against expected ones. Several of them loop over small tables of cases declared as anonymous `const struct { ... } cases[]`. The logic is fine. The layout is not. Three kinds of drift stand out. First, trailing comments such as the one after `glMatrixMode(GL_TEXTURE)`, after the `beyond` projection, after `EXPECT_GT(blur, 0.05)`, after the `isfinite` check, and after the namespace's closing brace use a single space before `//`. Second, the struct definitions in `PickNarrowsTheSameViewToTheRegion`, `ApplyAndPickIssueTheseCalls` and `WhatTheUserSeesFollowsTruckAndRoll` are written inline on one long line. Third, the `h` computation in the pick test is a single line longer than the rest of the code allows.

The same kinds of edits are being made in the shadow pixel test, the recorder log test, and the scene source, so the goal is one consistent style across the tree, probably driven by the project's formatter configuration. The rules I'm applying are visible in those siblings. Trailing comments get two spaces. `}  // namespace` gets two spaces as well. Struct bodies with several members go one member per line. A long initializer breaks after the `=` and continues on an indented line.

I'll make the file look exactly as the formatter would leave it, rather than hand-tuning something that merely looks tidier. That has a few consequences. In `PickNarrowsTheSameViewToTheRegion`, the three case initializers currently share one line. Once the struct is expanded, they go one per line, because the formatter will not keep them packed after the trailing comma. The other two tables already have one entry per line, so only their struct headers change. For `h`, I break after the `=` and leave the `std::tan(...) * std::sqrt(...)` product intact on the continuation line, because it fits there. The `lens` ternary below it is already aligned the way the formatter wants, so it stays. I'm deliberately not renaming the anonymous structs or hoisting them into named types. That would be a real change for no benefit, and it would make this more than a formatting pass.

The edge cases are about not altering meaning. Every numeric literal, every expected call string such as `gluPerspective(90, 2, 1, 10)`, every lambda body and every capture (`[&]`, `[this]`, `[]`) must come through character for character. Comments keep their text and only gain a space. The `SCOPED_TRACE` messages and the `ExpectMatrix` labels like "projection" and "modelview" must not change either, since failures are read through them. The brace-initialised member list order is X, Y, W, H, Ortho in one table and What, Run, Calls in another. Splitting those lines must not reorder anything.

Nothing else has to change alongside this file beyond the parallel reformatting already happening elsewhere. No production code in the camera is touched, and no test gains or loses an assertion. If any file in the tree still disagrees with the formatter after this pass, it probably needs the same treatment and deserves a look. I won't assume the whole tree is clean.

There is no new behaviour to test. What needs to hold is that the existing camera tests still build and pass unchanged. The more useful check is that running the formatter over this file afterwards produces no further edits, so that it stays clean from then on.